The setting file can hold any int in "Font Size" and in the window position fields, since people edit these files by hand. When the value is extreme, the font size can leave no usable pixel height, and dialog placement overflows its int arithmetic. The program should clamp these values instead. The font should get a size whose height can be worked out, and the window should stay on screen.

Today both defaultFontFor and TMainForm::editorFont pass the stored size through as long as it is positive, and use 12 only otherwise. A "Font Size" of 2147483647 therefore reaches the font system, which, as its limits are noted, gives no usable height and at the largest int a negative one. From that no caret width can be made. RichEdit1SelectionChange takes std::abs of fontPixelHeight, and abs of the least int has no positive counterpart. On the window side, centreOnSavedBounds adds Left + Width/2 in int, and the FormShow and windowBoundsForSet fallbacks add 10 or 20 to saved coordinates, so stored extremes overflow. I'll put one fontPointSize rule, with a top of kLargestFontPoints (1638), next to the comm setting config so both font builders share it. I'll also guard the abs with max(…, -INT_MAX). For positions I'll widen to int64_t and clamp back through nearestInt/offsetBy rather than reject the file's values.

The test writes a set with Font Chg and Pos Chg and pairs each extreme int with the other extreme across the position fields. It checks that the editor's point size is the clamp (the top for INT_MAX, 12 for INT_MIN, while 1638 and 20 pass unchanged). It also checks that the pixel height is positive and that the frame geometry still intersects the primary screen's available area. That needs QScreen included. Separate unit tests pin nearestInt at INT_MAX/INT_MIN for the dialog centre and offsetBy saturating.